The comment above the disabled "sky" and "particles" probes says they wait on the 3D renderer drawing the atmosphere and particles. That cause is out of date. The note should say why they are actually off now, so nobody turns them on too early.

The probe table has "sky" and "particles" at 6.0 s with the enabled flag set to false. Their comment says they wait until the renderer draws the atmosphere and particles on this branch. At 6 s, though, a run showed the integrated renderer presenting a frame washed out to near white, with the sky, the stage and the sparks all looking alike. That means Look::BlueSky and Look::WarmSparks cannot tell a right frame from a wrong one yet. In the two runs both measures agreed, so it is the frame that is wrong, not the measuring.

I keep both probes disabled and change only the comment to give this cause and the condition for enabling them: the frame has to actually show the blue sky and the sparks. I leave the regions, times and looks alone. Forcing them on now would only fail, or would pass for the wrong reason. Nothing else in the file needs to change.